The onboard dialog's model, which should decide only what happens when a piece is onboarded onto a stack, also carries the dialog's geometry and paint details. It knows twip positions, slot tops, how tall the client area grows, colours, and even hit-tests raw twip coordinates when a piece is dropped on the background. Its tests end up checking screen positions instead of rules. The model should deal only in game terms (heights, which faces are seen, accepted or refused drops), and the dialog should own placement, colouring and hit-testing, with behaviour on screen unchanged.

Today `OnboardDialogModel` does two jobs. Besides judging drops, it exposes `ClientHeight`, `BoardLevelTop`, `SlotTop`, `PictureTop`, `OnboardLeft` and `OnboardTop`, all built on the `OnboardDialogLayout` constants declared in its own header. It also hands out colours: `MapColour`, `BoardLevelColour` and `OnboardBackground`, plus a `Background` `Rgb` on every `StackPicture`. Face bands come out already shaped as `FaceBands`. Worst of all, `DropOnBackground(x, y)` takes twips and decides inside the model whether the point lies in the stack column above the top slot. That is why the model header includes the dialog art header, and why the tall-stack test compares `OnboardTop()` with `SlotTop(h)` and the home position with `HomeLeft`/`HomeTop`.

The cause is simply that layout was put where it was convenient, not where it belongs. None of these numbers affect a ruling. What the model actually needs is the stack height, which heights are raised, the onboard place and the target square. Everything else can be derived from those in the view.

My plan is to move the geometry into `OnboardDialogLayout` as free functions that take the model: `ClientHeight`, `BoardLevelTop`, `SlotTop`, `PictureTop`, `OnboardLeft`, `OnboardTop`, and a hit test `AboveStack(model, x, y)`. The formulas stay the same. The client height grows by one `SlotPitch` for each level above `TallestUngrown`. The bar keeps its designed distance from the bottom. A picture sits one pitch higher when `Raised`. The piece sits at home while the place is 0. The hit test keeps its strict bounds, `x` strictly between `ColumnLeft` and `ColumnLeft + PictureWidth` and `y` strictly below `SlotTop` of the top height, so nothing changes at the edges. Colours get picked in `paintEvent`: the bar is `OnboardYellow`, and map squares are `OnboardYellow` for `TargetSquare()` and `White` otherwise. Pictures will carry the seen faces, and the dialog converts them with `BandsOf` when it builds each `PieceLook`.

An alternative would be to keep the model's geometry methods and just forward them, but that leaves the twip coupling and the art include in place. Another option is to pass coordinates into the model and let it call the layout. That still drags layout into the rules, so I'll do the hit test in `Drop` and call a parameterless above-stack drop only when it passes. The model's version then keeps its `closed_` guard and judges height `stackHeight_ + 1` with the above-stack comments and the pin refusal. Nothing else about it changes.

Several other pieces have to move with this. The model header drops the layout namespace. That namespace probably lands in a header the dialog owns, which still needs a look. The header includes the faces type instead of the art header. The constructor fills `Faces` through `OwnPieceFaces` and `EnemyTopFaces`, and `OnboardFaces()` replaces `OnboardBands()`. The dialog's constructor, `resizeEvent`, `BoardLevelRect`, `Refresh` and `Drop` switch to the layout functions. Anything else that used `OnboardBackground` or `StackPicture::Background` needs checking, because both go away.

Tests should stay in game terms. The tall-stack test keeps its check of `OnboardPlace()` after acceptance, and of 0 ("sent home") after a refusal. For the above-stack case it calls the new drop directly and expects acceptance and place 9. If I add layout tests, they should pin that `ClientHeight` grows only past `TallestUngrown`, that `SlotTop(1)` sits one pitch above the bar, that raised pictures move up one pitch, and the exact edges of the above-stack hit test.